Frame numbers on the command line (the frame command's N, and --start and --end) are read as 64-bit values that saturate. A number past 32 bits is quietly accepted and capped, not rejected. A frame number that does not fit 32 bits should be a clear usage error, and frame numbers should be 32-bit throughout.

Today ResolveRange takes the 64-bit optional start and end from CliOptions. It works out last, start and end as uint64_t, clamps end to last, and only narrows to uint32_t when it fills the range. That narrowing is safe only because the clamp and the start > end check run first. The 64-bit width exists only so that huge saturated inputs can fall past every frame. Once the parser rejects anything above 4294967295 and stores start and end as uint32_t, this widening buys nothing. I can compute everything in uint32_t and drop the casts. The frame count passed in is already uint32_t, so last = frames - 1u is fine after the zero-frames check above it.

The start > end message and the clamp of end to last stay as they are. The convert test that used a 23-digit end should change to 4294967295, the largest number allowed. That pins down that the limit itself is accepted and still clamps to the last frame. Probably I also want a test that 4294967296 gives the "too large" usage error.